Some source lines in the font and colour-contrast helpers, and in a few tests, run past the project's line-length limit and are hard to read in side-by-side review. Bring them within the limit. No behaviour may change, and every test should keep passing as before.

The long line in fontInk scans the font's pixels in steps of four, and on the first byte equal to 255 it packs the next three bytes into a 24-bit RGB value. In relativeLuminance, the three weighted linearLight terms sit on a single line. Both lines exceed the width the formatter enforces, probably about 100 columns. The same goes for an EXPECT_GT in the font-colour test and the nested lambdas in the board-in-play test. This is a formatting pass only: I wrap each line at an operator boundary in the style the formatter produces, and leave the logic alone.

The risk is changing meaning while wrapping. The shifts and ORs in fontInk must keep their grouping, and the guard i + 3 < font.pixels.size() must stay as it is. The 0.2126, 0.7152 and 0.0722 weights must keep their channels. No new test is needed. The existing contrast and font-ink tests, which check red against blue dominance and that inks differ, should pass unchanged and confirm nothing moved.